Several panel actions write to the camera for good, and their prompts are too weak. Storing to a single setting area asks nothing at all. "Store all" and "init flash" ask vaguely worded Yes/No questions that do not say what gets overwritten. Opening a .cam file starts sending at once, with no preview, and a cancelled replay leaves the camera half-changed. Each flash write should ask a clear question that names what it overwrites, and pressing Enter should not confirm it. Opening a file should say what it will send and ask first. After a cancelled replay, the user should be offered the camera's earlier values back.

Today `PanelCommands::Open` picks a file, hands the path straight to `ReplaySettingFile` inside a busy scope, shows a failure if one was recorded, and then stores its folder. Nothing tells the user what is in the file before lines go out. If they cancel partway, the camera keeps whatever was sent, with no way back. `StoreSettings` runs the area dialog and then stores at once. `StoreAll` and `InitFlashData` both go through `ui_.Report` with a Yes/No question whose wording ("overwrite into all EEPROM areas", "Flash parameter changed to the default value") says little about the effect.

For the flash writes, I want one kind of question that names the target. `QtUserInterface` gets a flash-write confirmation that returns a bool. It is probably a message box with its own caption (`kFlashCaption`) and Cancel as the default button, so a stray Enter writes nothing. A local `AreaName` turns the area index into "Factory", "User 1" or "User 2". Its default branch covers User 2. `ConfirmAreaStore` wraps the single-area question so other callers can use it too. `StoreAll` names all three areas, and `InitFlashData` says the camera uses the defaults from its next start. I am deliberately leaving the completion messages and the camera-reset question alone.

For Open, I split reading from replaying. I read the text myself with `ReadInputFile`, capped at `kMaxSettingFileBytes`. If that fails, I show a File Open Error with the reason and stop before anything is sent. `CheckSettingText` against the command table gives me the line count and the good settings, so the question can say "%2 lines, %3 settings" with the file's short name. Only after OK do I take the busy scope and call `ReplaySettingText`, which means the file is not read twice. I keep updating `s.dataPath` as soon as a path is chosen, now before the read, so even a file that fails to open remembers its folder.

Put-back: before replaying, I snapshot `BindingValues(panel_.Table())`, which are the panel's values as read from the camera. If the replay was cancelled after sending at least one setting and the link is still up, I ask Yes/No whether to restore. `PutBack` relies on the replay having saved its values as the table's baseline. I set only the params that differ from the snapshot, send the changes under a `CCamCmd::LinkOwner`, and save the baseline again. A value the camera rejects is reported and read back by the table, so I ignore the send's return. If the user declines, the normal failure report still runs. If they accept, I return without it, since the restore is the outcome. A cancel with nothing sent, or with the link lost, skips the question entirely.

I rejected re-reading the camera to build the snapshot. The panel already holds those values, and an extra round of queries before every open would be slow.

Tests: the tool-button test should match a phrase in each question rather than exact text. On Yes it should check the flash caption on the first box and the completion text on the second. With a real box, pressing Return on "Store all" must leave the camera's received-line count unchanged. Open still needs its own coverage: cancelling at the preview sends nothing, an unreadable file sends nothing, and a cancelled replay followed by Yes restores the earlier values.